The launcher tests check that a launch leaves no loopback listener behind by probing the port: they try to connect and expect a refusal. That is flaky. Once the listener closes, the freed port can belong to anyone, and on Linux a probe can even connect to itself. What's wanted is a way to ask the launcher whether any listener from any of its launches is still open. Launches that failed, and a call to stop(), should leave none. Tests can then assert cleanup directly instead of racing the operating system.

Today the launcher keeps only the latest launch's acceptor in state->acceptor. The tests have nothing to ask except the port, so they use a helper that connects to localhost and treats a refusal, or a self-connect on the same port, as proof of closure. That is guesswork. After close the port is free for reuse, and the helper already needs a special case for a Linux quirk. I'd rather have the objects report on themselves. SocketAcceptor gets a query that is true only while its listener exists and is listening, meaning started and not yet stopped. The launcher answers by asking its acceptors.

Asking only state->acceptor isn't enough. A later launch replaces that pointer, and the earlier launch's listener could still be open, which is exactly the leak the tests want to catch. So I keep a vector of weak_ptrs to every launch's acceptor. Weak pointers don't extend the acceptor's life, so ownership stays where it is. A listener whose acceptor is gone simply counts as closed. Each launch first prunes expired entries with std::erase_if and then appends, so the vector doesn't grow without bound across many launches. The query locks each entry and returns true if any live acceptor still listens. This needs <algorithm> and <vector>. The State aggregate also gets a new member after acceptor, so the constructor's brace initializer needs an extra {} in that position.

The tests should pin down the lifecycle in both places. For the acceptor: not listening before start, listening after start, not listening after stop. For the launcher: listening right after a successful launch, because the listener stays until stop(), and not listening after stop. In the audio timeout case it should be listening while it waits and not listening once the launch has failed. The old probing helper goes away, and tests that held the port only for probing can assert that a port was assigned instead.